Copying a large file, or writing a new data file from its template, runs with no feedback and cannot be stopped. The user sees a frozen program until the copy ends. A long copy should show how far it has got and offer 取消. Cancelling must leave no half-written file, and any file that was already at the target must stay untouched.

Today copyFile opens the source and writes it through a QSaveFile in 1 MB reads, then commits. MDIVamo::copyTemplate writes the template bytes through its own QSaveFile. Neither shows progress or checks for a cancel. Both already get all-or-nothing replacement from QSaveFile, so they differ in where their bytes come from and in how they report errors. I'll move the writing loop into a header-level writeCopy that takes any QIODevice. copyFile can pass its open file, and copyTemplate can wrap its bytes in a QBuffer, so both get the same Progress dialog with 取消 instead of each adding its own. writeCopy returns only the bare system reason in `why`. copyFile builds its own read-or-write message by checking in.error(), and copyTemplate keeps its own wording.

CopyOutcome needs a new Cancelled value between Declined and Missing. copyTemplate treats it like a refusal and returns false without a message. The total comes from size minus pos, and is 0 for sequential devices. The loop asks progress.advance(done) before each read, so a cancel pressed after the last piece is still seen before commit. A cancelled or failed copy calls cancelWriting. Permissions are set only on Copied. I'll expose the chunk size as kCopyChunk so a test can build a file of three chunks plus a few bytes. The test should then pin down each step's bar value and amount text, the dialog title and the source/target lines, and a cancel at the first, a middle, and the final step. Each cancel must leave the old file intact or no target at all, and no leftover temporary file.